Every call to partition_walk repeats the same long list of series inputs: the size limit, alpha, the series parameters and the degree sums. The three call sites in the series driver drift toward wrapping and are easy to get subtly wrong by swapping arguments. I want the fixed, per-series inputs passed as one bundle so the calls stay short and consistent, with no change in behaviour.

Right now partition_walk takes max_size, alpha, a pointer to series_parameters, the tables, the walk arrays, degree_sums and a walk_run. Of these, max_size, alpha, the parameters and degree_sums are identical for every pass of one series request. The walk tables, walk state and run (pass kind, census, interrupt) are what vary. In run_with_team the same four values are spelled out twice, once for the place_stored pass and once for sum_terms, and again in the single-thread branch of sorn_series. Positional arguments of similar type invite mistakes.

I'll group the invariant four into a small walk_series aggregate and have partition_walk take it by const reference ahead of tables, walk and run. In run_with_team I build it once and reuse it for both passes. In the single-thread branch I build it locally. I'm not folding tables or the walk arrays into it, because the single-thread path passes arrays.tables where the team path passes its own tables, and the walk_run already carries per-pass state. The declaration and definition of partition_walk, and any other callers, probably elsewhere, must change to match. Tests only need to confirm results are unchanged for both the single-thread and team paths, including interrupt handling.